Three demo test files each carry their own private helper that runs an SQL text on the demo connection and returns the first value of the first row. They differ only in name and in whether they bind parameters. The tests should share one such lookup so the copies no longer drift apart.

Today the card demo has cardDemoSql, which binds parameters from a QVariantList in order, stopping at whichever is shorter, the values or the command's parameters. The query demo has queryDemoSql and the SQL lists demo has sqlListsDemoSql; neither of these two takes parameters. All three build a qv::data::Command on the connection, execute it, and return an invalid QVariant when no recordset or no row comes back. The demo login header already collects helpers these tests share, such as LogInToDemo and OpenFromDemoMenu, so the lookup belongs there. I am declaring DemoValue with the parameter list defaulting to empty, so the callers that pass no values keep compiling unchanged.

The header needs QVariant and only a forward declaration of qv::data::Connection, which keeps it light. The implementation file needs the command header. Each demo file drops its local copy and calls the shared one. The existing ASSERT_GT checks on the returned ids already pin the behaviour, so no new test is needed.